Every stock poll relists the SKUs, and building each listing as a vector of per-row string vectors costs an allocation per cell and hands the list view a heavy copy. The list store now takes rows packed together and relists them without a reset. The SKU listings and the column total should use that form. A poll that finds no SKUs must still complete the relisting, so the window does not keep showing the previous poll's rows. The total must keep treating a column the list lacks as empty. The rows, stock figures and totals must not change.

Today `ListAutoStockRows` builds a `std::vector<std::vector<Text>>` with one four-cell vector per match. It fills the name, the id and the stock figure from `SkuStockIndex`, records each SKU with `NoteSku`, and hands the lot to `skuList.AppendRows`. `ListManualStockRows` does the same with id, typed count, stock and their difference. `TotalOfColumn` walks `ForEachRow` over vectors and checks the index against `row.size()` by hand. The list store now keeps its rows packed, texts back to back, and has an `AppendRows` overload taking that packed form. The vector overload still exists, but it only converts to the packed form, counting bytes and copying every cell again. Calling it from code that polls repeatedly pays the old per-cell cost and then a second copy on top.

So both listing functions should build a packed row set directly. The store returns -1 when the row set's column count differs from its own, so I size the set from `skuList.ColumnCount()` and don't hard-code four. I reserve `matches` rows. I don't know the byte total up front, so I pass zero bytes and let it grow. Each row goes in with one `AppendRow` of its four texts; the auto listing leaves the last cell empty as before. The cells need names now that there is no row vector to index into, so I read the name, id and stock into locals, which also makes `NoteSku`'s arguments read plainly. I keep the typed count being read per row in the manual case, because the comment gives the reason.

The subtle part is the early return on zero matches in the auto listing. A poll now empties the store at once, and the view keeps the old rows until the next append, which turns them into the new rows. If the function returns before calling `AppendRows` when nothing matches, that relisting never ends and the window keeps showing the last poll's SKUs. So `AppendRows` must be called even with an empty row set. Inside the store, the relisting branch comes before the empty check, so an empty set becomes the whole new list. Only the reserves, the stock index and the loop stay behind `matches > 0`. The manual listing already appends unconditionally, so it needs no change there. Its `reserve` on `listed.skus` presumably relies on `matches` never being negative, the same as before.

`TotalOfColumn` now gets a row view from `ForEachRow`. I want `row[column]` to keep the old rule that a missing column reads as empty text, so the comment moves to the call site. I still need to confirm that the row view's indexing returns empty for out-of-range columns, and for negative ones too, rather than asserting. The old guard on a `size_t` index treated a negative column as out of range. The overflow handling of the sum stays as it is.

Other callers of `AppendRows` with vectors, and of `ForEachRow` with the old lambda signature, probably exist and need a look. The sales record already reads through `ReadRows`. Whatever header declares these functions must include the packed row type.

Tests should pin the following. A poll with matches lists the same four cells in the same order as before. A poll with no matches, following one with matches, leaves the view with no rows once queued work runs. The manual difference column is unchanged. A total over a column beyond the list's width comes out as it did before. The store-level relisting test covers signalling, so here I only check what the window ends up showing.